Problem 40 (the Nernst concentration-cell problem) always gives its answer to two significant digits. The reason given is that the printed voltage has three digits, but the printed concentration also limits the precision, and the Nernst slope is never printed. The answer should carry exactly the digits that the shown voltage and concentration support. The checks should confirm this instead of assuming two digits.

Right now generate_problem_40 works out the asked concentration from slot 3 (the millivolts) and the other concentration. It divides the voltage by volts_per_decade, raises ten to that power, and then calls set_slot_digits with a fixed count of 2. The comment says the three-digit voltage leaves no more than that. That is only a rule of thumb. An exponent propagates error differently from a product, and the other concentration's own digits are ignored. The test does the same thing: it asserts digits == 2 and uses a loose 0.5 tolerance. The chapter 9 row for problem 40 uses Digits::product, which is also wrong for an exponential.

I'll compute the slot with set_slot_from_data. Its inputs are the other concentration and the voltage, combined in a lambda that gives a direction of −1 or +1 depending on which concentration is asked. volts_per_decade is captured and is not treated as data, because it isn't printed and so carries no uncertainty. The chapter row switches to Digits::from_data. The test uses worked_from with s.number(2) and s.number(4). A pinned version 40/1 case should check that 0.3673 uncertain by 0.0097 rounds to "0.37 M" and does not come out as the old "0.367 M ".